The SDL_mixer sound path can't be covered by unit tests today, because those tests have no sound device and every sound falls back to the silent implementation. I want tests to be able to open a real mixer without hardware. That way the mixer's channel handling, and the behaviour after it closes, can be checked.

Today the audio code either runs on SDL_mixer, switched on through UseMixerAudio, or plays silent sounds timed against a clock. ShutdownAudio stops playback and frees mixer samples so that Mix_CloseAudio can follow. On a headless test machine nothing ever opens the mixer, so only the silent implementation gets exercised. SDL's "dummy" driver mixes for real with no device. I set SDL_HINT_AUDIODRIVER to it just for the audio subsystem init and reset the hint right after, so the process setting doesn't leak. If Mix_OpenAudio fails, I quit the subsystem again before returning false. I deliberately allocate only two channels, so tests can check that playback keeps starting beyond that count. Teardown mirrors shutdown: ShutdownAudio, then Mix_CloseAudio, then quitting the subsystem.

The header needs declarations for these two helpers, marked as test support. A test should cover several things. Forty playbacks must all run, though the mixer starts with two channels. A stopped channel's old handle must not touch the playback that reuses its slot, either through volume or through stopping. A sound loaded before the mixer opened should play silently. After StopDummyMixer, held handles must stay usable and new sounds must follow the clock.